The NFC-e XML writes free-text fields exactly as they come from the database. A long payment description, intermediary registration id, complementary information text or the obsCont sale reference can exceed the length the layout allows for that element, and then the document is rejected. Each of these texts should be shortened to its element's maximum length without ever splitting a multibyte character. Any blanks left at the cut point should be dropped.

Right now write_pag passes NMTIPORECE straight into xPag when tPag is "99", falling back to "OUTROS" when it is empty. write_infIntermed writes idCadIntTran as is, and write_infAdic writes infCpl and the CDFILIAL-CDCAIXA-NRSEQVENDA-IDORIGEMVENDA xTexto without any bound. Values from the database have no relation to the layout limits, so an overlong one yields an invalid document. I'll route each of these through the shared nfce::fit helper that the emit and dest writers now use, with the limits they take: 60 for xPag, idCadIntTran and xTexto, and 5000 for infCpl. A plain substr would be wrong because it counts bytes and could cut inside a UTF-8 sequence. fit cuts by characters through utf8_substr and returns the text untouched when its byte size is already within the limit, since a string never has more characters than bytes.

Because fit returns a std::string, the xPag ternary has to change so that both arms are std::string. The "OUTROS" fallback stays as it is. The empty-check on infCpl still happens before the cut. The trailing-blank trim matters when the cut lands right after a space. Tests should cover a 61-character xPag being reduced to 60, a multibyte character at position 60 kept whole, a cut that leaves a trailing space being trimmed, and short values passing through byte for byte.